The CSV helpers in the holvex namespace use PascalCase function names such as ParseCsvLine, SplitCsvLines, DecodeCsvFileBytes, LoadGridCsvText and GridCsvBytes. Methods on StringGridModel are named the same way, for example RowCount, SetMarked and Row. The rest of the codebase is expected to use lowerCamelCase for functions and methods, in line with Qt. Because the CSV and grid code does not follow that style, callers mix two styles. I want all of these functions and methods to follow the lowerCamelCase convention. Their behaviour must not change at all, and the unit tests and the fuzz target should call the new names.

Right now the CSV module declares and defines ParseCsvLine and SplitCsvLines in its header and source. Its file-local helpers also use capitalised names: CutField in the parser, and WriteCsvFile and Padded in the writer. The public writer functions GridCsvLine, LocalisedValueText, GridCsvBytes, SaveGridCsv and SaveMeterTableCsv follow the same pattern, and StringGridModel exposes RowCount, ColumnCount, Row and SetMarked. None of this is a bug in behaviour. It is a naming inconsistency with the lowerCamelCase style that Qt itself uses, and I want the codebase to read uniformly.

I'm going to rename the functions directly rather than add lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings of every call in use, which keeps the inconsistency I'm trying to remove. These are internal APIs, so a straight rename is cheap.

The grid model needs more care. A plain lowercase rowCount or columnCount would probably clash with, or overload by accident, the virtual rowCount and columnCount inherited from a Qt item model, if StringGridModel derives from one. So I'll name those gridRowCount and gridColumnCount, and rename Row and SetMarked to row and setMarked. I still need to check the model's base class and every override to confirm there's no collision. The file-local helpers in the anonymous namespaces become cutField, writeCsvFile and padded. Header comments stay as they are, because the documented behaviour does not change.

Every caller has to follow. That includes the unit tests for parsing and splitting, and the fuzz target, which calls decodeCsvFileBytes, splitCsvLines, parseCsvLine, loadGridCsvText and gridCsvBytes and reads the grid dimensions. It probably also includes the UI code that saves and loads grids and meter tables, which I'll find by searching the project for the old names. The compiler will flag any caller I miss, since the old symbols will no longer exist.

For the tests, I only update the call sites. The assertions stay the same, because they are what pins down that behaviour did not drift. A separator longer than one character yields no fields. Twenty-one completed fields pass with a limit of 21, and a twenty-second completed field sets tooMany. An unfinished trailing field does not count. Fields are cut to fifty characters without splitting a surrogate pair. Line splitting accepts CR LF, LF and a lone CR, and does not produce an empty line at the end. If these tests still pass unchanged, along with the fuzz round-trip check that saving with ";" and reloading gives the same rows, then the rename is purely cosmetic.